Several controls on the form layout overlap, get clipped, or carry the wrong colour. The change arrows beside the RMS and K-S misfit columns have no colour, so "up" and "down" look the same. The no-convergence warning label runs under its own "?" button, and that button sits too low, crowding the negative-values "?" below it. The low-crystal-count warning in the age diagram is too narrow and wraps badly. The random-search result labels truncate larger numbers, and the mapping-progress caption cuts off its full sentence. All of these should be readable, unclipped, and correctly coloured.

The four change arrows, imaUP, imaDWN, imaUP_KS and imaDWN_KS, are created in one loop over a tuple table and only hidden. Nothing sets their colour, so an up arrow and a down arrow cannot be told apart once they appear. The simplest fix keeps the single loop and picks the colour from the name: a name starting with "imaUP" gets kRedArrow and all others get kGreenArrow. Checking with rfind(…, 0) == 0 covers both imaUP and imaUP_KS. Adding a fourth tuple element would also work, but the prefix rule matches how the names are already built. I need to confirm that kRedArrow and kGreenArrow exist next to the other colour constants and add them there if they don't. Red for up fits because a rising misfit is bad.

The no-convergence label lblERwarning sits at left 4440 and is 2412 wide, so it reaches 6852. That runs past cmdERwarning at 6600. I narrow it to 2100, the same width as lblNEGwarning, so it ends at 6540, just short of the button. I also trim the height from 492 to 480, an even two lines. The button itself sits at top 4800 with height 252, reaching 5052, which touches cmdNEGwarning at 5040. Moving it to 4680 centres it on the two-line warning that spans 4560 to 5040, and it then ends at 4932, clear of the negative-values button.

lblLOWnumber inside pictQto is only 2100 wide for a long sentence, so it wraps awkwardly at 2400. I move it left to 600 and widen it to 3840, so it now ends at 4440 and two wrapped lines fit comfortably. I should check that pictQto is at least that wide. The label is transparent with word wrap, so overlapping the plot is acceptable.

The three random-search rows use 552-wide labels at 8160, 8760 and 9360, which cannot hold a value like 9999.9, let alone a misfit like 99999.999. I switch the loop to a tuple that carries a width. Means go at 8040 and spreads at 8760, both 690 wide. The 690 is about what the digits need, and it leaves a 30-twip gap between the columns. Misfits go at 9480 and are 945 wide, so they end at 10425. I expect the neighbouring button to sit at about that edge, but I should confirm it does not overlap. Right alignment stays as it is.

The mapping caption lblMaprizsa(0) is 2400 wide. The code later writes something like "Calculation of a parameter grid of 500 nodes." into it, which gets clipped. The picture box is 5655 wide, so a width of 5175 at left 240 leaves a matching 240 margin on the right.

Tests for this layout should check a few things. Each arrow's foreColor should follow its name prefix. lblERwarning should end before cmdERwarning's left edge, and the two "?" buttons should not overlap vertically. The three random-search columns should not overlap, and the caption should fit inside frameMap's box.